The list of legend boxes a picture window remembers does not follow the picture. When a new picture is pasted in, given as a fresh bitmap, or has its pixels rewritten over a legend, the window still believes the old legends are there. Later plots then keep clear of areas that no longer hold a legend, or assume a legend that was painted away is still on the picture. What is wanted is for every path that replaces the window's picture, or writes pixels over a legend, to forget the legends that are no longer true.

Today the window keeps the clean copy in a public `dib` that any code can reassign. `PicLoad` calls `ClearLegendAreas` by hand before freeing and reloading. `PicSet` grabs Picture1 through `PictureRectToFreeImage` and calls `KeepLegendAreas`. A paste goes through `PicSet`, so it keeps the old legend list, and it is unclear what other code assigns `dib` directly. `WritePixels` is a pure virtual that draws over the picture and forgets nothing. The cause is that the legend list and the bitmap are changed in separate places, with nothing tying them together.

My fix gives a single point where the clean copy is replaced. `dib` becomes a const reference to a private `dib_`. `ReplaceBitmap` frees the old bitmap unless it is the same pointer, takes the new one, and clears the legends. Public `SetBitmap` uses it and then shows the result through `PicCls`. `PicSet` and a new `PicNew` share `TakeDrawing`. `PicSet` still keeps the legends, and `PicNew` (used for a paste) clears them. `PictureRectToFreeImage` is passed the old copy and may return the same pointer, so I detach `dib_` first and guard the free against self-release.

For pixel writes I turn `WritePixels` into a non-virtual base method that forgets the boxes whose pixels change, and make `PutPixels` the protected virtual hook. `PutPixels` now returns whether `DibToPicture` drew anything. The destructor and `Form_Unload` must use `dib_`. Other targets and any callers that assign `dib` need a look. A test should load, paste, set a new bitmap, write pixels over or beside a legend (kept or thrown away), clear and commit. For each case it checks `LegendAreas` right after and again once `PicCls` restores the clean picture.